The test ResultPrintedOrPreviewedAndExportedToTextAndBack is flaky on loaded machines. Its timer that closes each report preview assumes the preview can close right away. If the report is still being built, the preview refuses to close, the timer fires again, and the same preview is counted twice. The test should count each preview exactly once and keep retrying the close until the report is finished.

Right now a QTimer fires every 20 ms. Whenever fGENEPREV exists and is visible, it increments `vistas`, sets Estado to "Finalizada" and calls Close(). That works only if Close() succeeds on the first try. On a slow machine the preview's printer is probably still busy preparing the report. In that case the preview stays open, the next tick sees it again, and `vistas` goes up a second time for one preview. Any assertion on the number of previews then fails, or the close is attempted in a state the form rejects.

I don't want to just stop the timer after the first close or add a delay. Both are brittle. Instead I track the preview already counted with a QPointer<TfGENEPREV>. A QPointer nulls itself if the form is destroyed, so a later preview, even one reusing the same address after deletion, is not mistaken for the old one. I count only when fGENEPREV differs from the remembered pointer. I attempt the close only when QRPreview1->qrPrinter()->busy() is false, and otherwise let the timer try again on the next tick. This needs the ImpresoraInforme and VistaPreviaInforme headers for the printer and preview types, plus <QPointer>. The test should pin down that the preview count matches the number of previews shown, regardless of how long report preparation takes.